The benchmarks time a key typed into the send box only when it holds one long line. Users also paste or build up very large texts made of many ordinary lines, and nothing measures how typing feels then. That case exercises different work: many lines, and the window's own handling of every change. I want a benchmark for a send box holding about ten megabytes of normal-length lines. It should time a key typed at the end until it is on screen, so a slowdown there shows up.

Right now, KeyInTheSendBoxWithAMegabyteLine fills the send box with a single line, presses a key, and repaints the viewport. It tells me how the box copes with one huge paragraph. It says nothing about a document of the same or larger size split into many short lines. In that case the costs probably come from the number of blocks, and from whatever the window does with the whole text on each change. I want that path measured separately, not inferred from the one-line case.

I'll copy the shape of the existing benchmark so the two stay comparable. It focuses text1, sets the text, and times each keyClick together with viewport()->repaint(), so painting is included. The text is eighty digits plus a CRLF, 82 characters per line, repeated 10 * 1024 * 1024 / 82 times, which gives roughly ten megabytes. I use Ctrl+End to put the cursor at the end before timing, so every key lands after the last line. That is where someone appending would type, and it is also the far end from any layout work that starts at the top. The text grows by one character each iteration, which does not matter at this size.

Setting the text up is costly and each key may be slow. So I register it with 20 iterations instead of the 50 the megabyte-line case uses, and in milliseconds like its neighbours. What the number should pin down is that the time per key stays bounded rather than growing with the whole document. No other file needs to change for this.